The page draws its grid, labels and shading, but it puts no events on it: a planner with appointments prints an empty calendar. Events should appear as labels in their day cells and as bars across days, following the view's category visibility. With that in place, the drawing should follow the intended look. Elapsed days get proper diagonal hatching rather than a single stroke per cell, and the today marker becomes a round ring around the day number in the cell's upper left corner. The page tests must describe this behaviour, not the old drawing.

Today the page tests pin down a planner page whose first day carries a time of 12:00:00. This covers the first-of-month cases, the invalid-first-day fallback, the year-label split and the month-by-month scroll expectations. The page end in the year-label test is 1 March 2025 at 12:00:00. The hatching check just counts `LineTo` calls between the "# 11 hatch" and "# 12 today" markers and expects exactly 163, which is one stroke per elapsed day from 1 January to 11 June 2024. The today ellipse is expected to start exactly at the left edge of the 12 June cell.

Event placement is the main work. It goes in a new source file that collects occurrences into labels, hidden-event holders and bars, flows labels inside cells and pushes overlapping bars apart. To look up the cell for an occurrence's date I want a direct index from the first cell's day number rather than the formatted-date map. That index counts whole days, and placing events works with the first day at midnight. So the planner first day loses its time of day, and every test that expects `CPlannerTime(y, m, 1, 12, 0, 0)` for the first day now expects the plain date. The calendar-mode cases already expect plain dates, so planner and calendar agree. I leave the `GetPageEnd` expectation at 12:00:00 as it is; only the first day changes. I add a short comment in the first-day table so the reason stays visible.

The category checks run once per occurrence, and the layer set and properties lookups are repeated many times. I probably want a per-build cache of category facts. It is cleared in `Resolve` and again at the end of `Build`, and it is only consulted while a build is under way, so nothing stale survives between builds.

The hatching changes on purpose: several parallel strokes per cell instead of one. An exact count would then depend on cell size and spacing, and that would make the test brittle. I would rather test the geometry. I parse each `MoveTo`/`LineTo` between the two markers with `sscanf`, so the test needs `<cstdio>`. For each stroke I require that x and y grow by the same amount and that x strictly increases, which means a 45-degree line going towards larger x and y. I also require that no stroke starts and ends inside today's cell. I check the end point minus one so that a line ending on the shared edge is counted as inside. The count should be more than 163, since every elapsed day has at least one line and most have several.

The today marker also changes. Instead of matching the cell's left edge, the ring is a circle around the day number. The test checks that the normalized rectangle's width equals its height, that its left lies before the cell's left, and that its bottom goes beyond the cell's bottom value. Those edges fit a ring that overlaps the corner where the number is drawn. The existing checks stay as they are: the last call is an `Ellipse` in `#C80000`.

Beyond this file, the command-line dump test should see events. It should check that labels and blocks have the expected classes and fields, that every label lies on a day of the page, and that labels sit inside their cell whenever the layout clips rows. The shipped example planners should produce at least one event, while the templates are allowed to have none.